The card reader dialog tests have grown into many small cases that each open the dialog and repeat the same set-up: one for filling the controls, one for the reset and type A set-up, one for a missing fixed-pitch font, one for closing, one for the Korvex Reader button. Several pin exact chip register values that are more the chip set-up's concern than the dialog's. I want fewer, broader cases that still cover each behaviour once: the reset on opening, the refused set-up, the font report, and that closing empties the log. This is part of trimming the app's test suite generally.

Today the dialog suite has separate cases for things that happen during the same `open()` call. `OpeningFillsTheControlsAndEmptiesTheLog` checks the request and block lists, keys and hex fields. `OpeningResetsTheChipAndSetsItUpForTypeA` opens again and checks that the first recorded event is "W01", the second "W0F", that no "R9600" appears, and then peeks TxControl, TxMode, the timer registers and Command. `MissingMonospaceFontIsReportedToTheMainWindow` opens only to check the font report. `ClosingEmptiesTheLogAndTheMainPaneShowsOnlyNewText` clicks Exit on a directly opened dialog, while `KorvexReaderButtonRunsTheDialogModally` drives the same dialog through the main window's service and closes it with `closeRequest`.

I can fold the reset checks into the first opening case: the soft reset coming first, no switch to 9600 because the chip is already there, and `openingStatus()` being 0. I'll drop the exact register expectations. They describe the chip's type A set-up more than the dialog, and they probably belong with the chip set-up tests; I still need to confirm that coverage exists there before letting them go. I also drop the check that "W0F" is the second event. Keeping only the first event makes the test less sensitive to the set-up order. The block list checks become a small table of index and text pairs in a loop, with the index streamed into the failure message so a mismatch still says which entry failed.

The font report needs only `app.monospaceFont = false` before opening, and nothing about it conflicts with a disconnected port. So I move it into `RefusedSetUpGoesToDiagnosticsNotToTheLog`. One thing to watch there: the report should still hold exactly 8 newlines and the dialog log stay empty. The font error goes to the main window's pane, not to the diagnostics stream, so the combined case should still pass as written. I'll add a short comment so the font check doesn't look stray.

The closing behaviour merges into the Korvex Reader case. That case goes through the real entry point, so it's the better home. I'll have its modal stub press Exit instead of calling `closeRequest`, because the closing test is about what the Exit button does. After the modal run I check that `closedWith` is 0, that the modal's log pane and the log buffer are empty, and that the main pane still shows "old main window text", then shows only "next" after a fresh `AppendLog`. This relies on the fixture seeding the main pane with that old text and registering the modal the same way for both paths, which I should confirm.

In the 115200 case I remove the `baudIndex` precondition, the host-rate check and the `TimerReloadLow` peek. The chip's line rate, `app.baudIndex` after opening, the HostSpeed text and a working Request step already show that the rest of the set-up ran at the new speed. I'll reword the comment to match.

The same trimming runs through the neighbouring suites. The serial port and main window tests move to a shared `test::ExpectPortState` helper, the serial port tests dropping their local copy of the control list, and the card step parser tests shrink too. I'll keep this file's checks consistent with that. What the tests must still pin down: the soft reset comes first on opening, the 0x7E03 status when set-up is refused, the font error in the main window, and that Exit leaves both logs empty.